Scripted tests can type text and press keys, but they cannot pick an entry from a drop-down list the way a user does with the mouse. The income page's new invoice pick relies on such a choice. Tests need to make that choice, and the window must hear of it just as it would from a real user.

The toolkit's test-driving functions, typeText and pressKey, act through the focused widget. A drop-down list's choice reaches the window only when the user activates an item. Setting the current index alone would not fire QComboBox::activated, so nothing the page connects to that signal would run. Lists now connect activated to notifyEdited, so a page can act on a pick at once, the way the income page takes an invoice. A driver for that path has to emit activated itself after calling setCurrentIndex.

I resolve the handle with widgetOf, cast it to QComboBox, and refuse with 1 when the cast fails, the list is hidden or disabled, or the 1-based index is outside 1 through count(). Otherwise I select index−1, emit activated with the same value, and return 0. The header gets a declaration and a comment in the style of its neighbours. A test should check that an out-of-range index, a hidden list or a non-list returns 1 and changes nothing. It should also check that a valid pick makes the window see an edit.